When the update check or download asks the configured server and that server answers with a redirect, the client follows it wherever it points: another host, another port, even another address on the same machine. The host was checked before the request went out, so following a redirect elsewhere bypasses that check. Redirects should only be followed when they keep the same scheme, host and port. Any other redirect should end the request as a failure, so that nothing is offered and no archive is saved. A redirect within the same origin should keep working.

Today NetworkHttpClient::get builds a QNetworkRequest from the URL and hands it to a fresh QNetworkAccessManager without setting any redirect policy. TLS verification is stated explicitly a little further on, but nothing constrains where a 301 may lead. The host is checked before the request is sent, so a redirect to a different host, port or scheme defeats that check. This applies to plain http to another machine as much as to https.

Qt already offers QNetworkRequest::SameOriginRedirectPolicy, which follows a redirect only when scheme, host and port match and otherwise finishes the reply with a network error. I prefer setting that attribute on the request over writing my own redirect handling, such as a NoLessSafe policy or a redirected() handler. NoLessSafe only stops https-to-http downgrades, so it would still allow a jump to another host. The error surfaces through the existing failure path, so the caller probably needs no change: the check stays silent and the download reports its usual failure message. I should still confirm how the check path treats a network error.

The test should pin down three cases using the local HTTP server. A redirect to the same host and port under a /moved prefix is followed, so the check offers the update and the download ends in the success message with the new archive written. A redirect to another loopback address such as 127.0.0.2 is refused, and so is one to the same address on a different port. For the refused cases, the check shows no message, the download message starts with the failure text, and the second server receives no requests. The old archive should stay untouched, and the desktop should hold only Quendrix.zip, with no partial or temporary file left behind.